The askpass prompt ignores a user's choice of English. When the main program is set to English and the system prefers another language, such as German, the password prompt comes up in German. It should appear in English. A second problem: Norwegian users on Bokmål or Nynorsk get no Norwegian prompt, even though the main program uses its single Norwegian table for both. They should get that table too.

At present localizedAskpassStrings walks the preferred languages and, for each one, tries the table names from tableCandidates until one reads. English has no table, because its texts are the keys themselves. So "en" finds nothing, and the loop moves on to the system's "de-DE" or "de", where a table exists. That is how a user who chose English ends up being asked in German. I could ship an English table, but it would only repeat the keys. A better fix is to stop the search as soon as an English code appears, "en" or "en-GB", matched on its first piece regardless of case, and return AskpassStrings::english(). English is only treated this way after isSafeLanguageCode has accepted the code. An earlier language that has a table still wins.

For Norwegian, tableCandidates falls back to the first piece of the code. That gives "nb" or "nn", and neither matches the main program's "no" table. I map both to "no" as the second candidate, comparing without regard to case. The header comments need to describe both rules. Tests should cover these cases:
- English in first place beats a system German table.
- "en-GB" ahead of "de" gives English.
- "fr" with no table falls through to German.
- "nb-NO" finds "no" before a later "en".
- tableCandidates returns "no" for "nb-NO" and "nn".